When the setup program is started from a folder whose name has no CP932 form (for example C:\Café), the main window does not offer the DirectX install button. This happens even when a DirectX folder sits right beside the program, and it cannot be launched from there either. The button should appear whenever that folder exists, whatever characters the startup folder's name uses. Launching dxsetup.exe from it should then work.

Today DirectXPath builds its path from StartupDirectory(), which is the CP932 form of the folder where the program started. That text is empty when the folder has no CP932 form. The code returns the empty path on purpose so it never falls back to the drive's root. HasDirectXFolder then calls _stat on it and fails, so the button is hidden. The launch goes through LaunchProcess and CreateProcessCp932, which both take CP932 text as well. The real folder name is already held exactly in UTF-16 by StartupDirectoryW, so the narrow copy is what loses it. I'll make DirectXPath work on wide strings and test for the folder with GetFileAttributesW, checking FILE_ATTRIBUTE_DIRECTORY. I'll add a LaunchProcessW that quotes the path and calls CreateProcessW directly. LaunchProcess becomes a thin wrapper that widens its argument and keeps its length refusal.

Some edge cases still matter. An empty startup path must still give false and never the root. A trailing backslash must not be doubled. The wide launcher refuses an empty path or one that would not fit MAX_PATH with its quotes, so a cut path cannot start another program. Once nothing uses them, StartupDirectory, its saved text and CreateProcessCp932 can go, and the work-folder test should compare the CP932 form of StartupDirectoryW instead. Tests should launch a copied program named café.exe through LaunchProcessW. The end-to-end install from C:\Café should create a DirectX folder and expect the DirectX button to be listed.